Passing strings to runtime helpers and truncating doubles to 32-bit integers are on the hottest paths of generated code, and both cost more than they should. Every string argument carries separate fields for each place its text can live, plus a separate "unset" flag, although only one of those fields ever matters. Converting a heap-held string variable also does more work than needed, and the saturating truncation runs its full chain of comparisons on every call. I want these paths cheaper while keeping exactly the same results: unset strings read as empty, and out-of-range values and NaN saturate as before.

Today StrArg keeps ptr_, off_ and chars_ side by side, even though the kind decides which one Ptr() reads: kPlain uses ptr_, kBuffer uses off_ into gTemp, kShort uses chars_. Next to them sit len_ and base_, plus kind_ and a separate unset_ bool. An unset argument is really kPlain with ptr_ left at "" and unset_ set. That makes the object several words bigger than needed, for a value that is built and copied constantly.

My plan is to put the three location fields in one anonymous union, keeping the default initializer on ptr_ so a default StrArg still points at "". I will fold the unset flag into the kind as a fourth value, which means IsUnset() becomes a kind test. Ptr() then has to return "" for that kind itself. I do not want to rely on what happens to be in the union, and the rule should be that only the member the kind names is ever read. Every place that sets unset_ today must now set the kind: the null-literal constructor and the unset branch of the Str constructor. I still need to check the rest of the class and its callers for anything that compares kind_ against kPlain and would now treat an unset argument differently. The k-character read probably never touches an unset string, since its length is 0, but that deserves a look too. The union members are all trivial, so copying stays trivial.

In StrArg(const Str&), the heap branch calls Text() and Length(), and those probably decode the word's representation again. At that point I already know the string is neither inline nor zero. So I will go to HeapBlock() directly and take data + front and len, which gives the same text and length with less branching.

For TruncToInt, SSE2 has a truncating conversion, and it returns INT32_MIN (the "indefinite" value) for NaN and for anything out of range. So any other result is already the exact answer, and only an INT32_MIN result needs the existing careful path. That path also covers the legitimate cases that truly produce INT32_MIN, such as -2147483648.0 and values slightly below it but above -2147483649.0. Builds without SSE2 keep the present code unchanged. I prefer this to reordering the comparisons because it makes the common in-range case a single instruction plus one compare.

Alongside this, the heap's take path gains bump allocation from the newest chunk, so fresh small strings drop to TakeSlow only when the free list is empty and the newest chunk has no room left. Tests should pin down a few things. An unset StrArg, from a null literal or from an unset Str, must report IsUnset(), length 0, and a Ptr() equal to "". Plain, buffer and short arguments must still read back their text. A heap Str must convert to the right text and length. TruncToInt must give the same answers at its edges: NaN gives 0, both infinities saturate, 2147483647.9 gives INT32_MAX, 2147483648.0 saturates, and -2147483648.0, -2147483648.5 and -2147483649.0 all give INT32_MIN.